The clock and slider refresh only on their timers today. The display should instead update when what it shows can change. One such moment is when the user closes a failure box: a failing tick then gets to run and report again, rather than the view going quiet until the next scheduled tick.

FailureReport shows one non-blocking box at a time. It counts repeats of the failure on screen and queues distinct new ones in waiting_. When the user closes a box, closed() pops the next waiting description and shows it. Nothing outside the class learns that the close happened. The window is moving away from running Timer1_Timer and Timer2_Timer on fixed timeouts. It now has them run after each event, when motion starts, and on a schedule. A closed box is one of those moments, because while its box is up a tick that fails again is only counted, and after the close it should run again so the failure is reported again.

I'll add a single std::function closed handler with a setter, in the same style as the end-of-track and motion handlers. closed() calls it last, after any waiting box is shown, and only if a handler is set. That way the report class stays ignorant of scheduling. A test should pin down that the handler runs once per user close and also runs when a queued box follows.